There is no way to capture the key states and cursor position of one update and feed them back in later. That makes recorded input impossible to replay. We want replayed input to drive the game exactly as live input does, with key press and release edges still correct.

Today InputManager fills keyStates, previousKeyStates and the cursor from the devices on each update. WasKeyReleased and the other edge queries compare the current array with the previous one. Nothing lets outside code read a whole update's worth of input or put one back. I am adding a GetFrame that copies keyStates and the cursor into an InputFrame value. I am also adding a SetFrame that takes both the previous and the current frame. Taking both, rather than only the current frame, matters: if I set only the current frame, the edges would run from whatever the devices last reported. Replay would then fire false presses and releases. Characters (charStates) are left alone, because InputFrame does not carry them.

kKeyCount now comes from InputFrame::kKeyCount, so the two arrays can never drift apart in size. SetFrame normalises each key to 0 or 1. Alongside this, Application::Render gains a present flag, probably so frames can be simulated without being shown. It defaults to true, so existing callers keep their behaviour. A test should set two frames and check that WasKeyReleased, the pressed state and the cursor follow them. It should also check that GetFrame round-trips.